When an application fetches a column as SQL_C_NUMERIC, the value has to come back at the precision and scale that the application's descriptor sets for that column. The struct's own precision and scale fields should report what it actually holds. Fraction digits beyond the scale should be cut with a truncation warning. Whole digits that don't fit in precision minus scale should fail as out of range. NULLs, decimal zeros, doubles, integers, unparsable text and binary sources all need defined answers. The converter must never write past the struct.

The general converter, ConvertSqlValueToCType, resolves the target C type and hands the value to DeliverSqlSource. Its signature has no parameter for a precision or scale. For SQL_C_NUMERIC that is not enough: ODBC says the struct is filled at the SQL_DESC_PRECISION and SQL_DESC_SCALE of the application row descriptor. A general path with no such inputs can probably only use a fixed default. The existing RealAndNumericTargets test only checks that the length comes back as sizeof(SQL_NUMERIC_STRUCT). Nothing pins down what scale the digits sit at.

I want a separate numeric entry point that takes precision and scale explicitly. I don't want to widen ConvertSqlValueToCType, because every other C type would then carry two arguments it ignores. The new function reuses the pieces the general path already has: FormOf to classify the source, IsVariableForm with SourceByteLength for text-like sources, and ReadFixedSource for doubles and integers. The digit work goes to DeliverNumericAt. The function fills an aligned scratch struct and copies it to the target only on success or truncation. That way a failed conversion leaves the caller's buffer untouched, and exactly sizeof(SQL_NUMERIC_STRUCT) bytes are written.

Several edge cases need care. A NULL source, or a length of SQL_NULL_DATA, sets the length to SQL_NULL_DATA and returns success without touching the target. Binary sources cannot be numbers, so they return a conversion error. So does a negative length that isn't SQL_NTS. A decimal zero of scale 0 is stored as empty or blank text and must be read as "0", otherwise it would parse as garbage. Text that isn't a number gives an assignment error. A precision outside 1..38 should be treated as 38, and the struct should report 38 in that case. The struct's scale should be the requested one.

The caller side still needs a look. The SQLGetData path, and probably bound-column delivery too, must pick this entry point when the resolved C type is SQL_C_NUMERIC. It has to pass the descriptor record's precision and scale. The header also needs the declaration.

The test should be table-driven over source type, bytes, length, precision and scale. Each case gives the expected message, the 64-bit magnitude read little-endian from val, and the sign, with 1 meaning positive and 0 negative. The cases I want:
- "12.5" at scale 3 gives 12500.
- "-123.45" at scale 0 gives 123 with a negative sign and a truncation warning.
- "0.129" at scale 2 gives 12, truncated.
- "1234" at precision 5, scale 2 is out of range.
- A double 2.5 at scale 2 gives 250.
- An integer -7 at scale 1 gives 70 with a negative sign.
- Empty decimal text gives zero.
- Precision 0 is treated as 38.
- "abc" gives an assignment error.
- Binary "ab" gives a conversion error.

Each buffer gets four guard bytes past the struct, filled with 'x'. The test checks they survive on every case, which pins the no-overrun promise. A separate check covers the NULL case.

For the successful and truncated cases, the test also asserts the reported precision and scale and that the length equals sizeof(SQL_NUMERIC_STRUCT). Together these lock down the layout that applications will read.